Two start-up problems need fixing. First, the logging on/off setting from the settings file only takes effect after the TCP server may already be taking requests, so early requests can miss it. Second, an empty start code in the secrets file must never count as a match, even with an empty argument.

Right now start-up resets the client thread counter, enables the timer, fills the labels, opens the TCP server on settings_.listenAddress and logs the listening line. Nothing passes settings_.LogEnabled to the services before the server opens, so a request arriving early is probably handled without that setting. I will add a callback to StartUpServices that takes the logging setting, and call it just before tcpServer.Open, after FillLabels. It is a std::function that callers may leave empty, so I call it only when it is set. The test fixture builds StartUpServices in aggregate form, so it needs a new trailing member to pass in.

For the start code, expected is already "" when the secrets file cannot be read, and that case terminates. But a readable file with an empty startCode lets an empty Argument(0) compare equal. Adding expected.empty() to the termination condition closes that case. One test should pin the exact event order: connect, timer, "logging on", tcp open, then the listening log line. Another should check that an empty code with an empty argument still leads to termination first.